When the program folder or its data folder cannot be used (it cannot be created, or it exists but is read-only or full), start-up either fails or goes on without telling anyone that the workspace will not be saved. The operator should be told once the program is running. The message must not hold up the program, because a station started unattended has to keep polling its units while the message waits to be read. In journal mode the message should be recorded so tests can check it.

The UI layer's header offers only `messageBox`, which blocks until the operator answers. In journal mode it records a "msgbox" entry with the answer. Using it to report a bad folder would freeze the timers, and `tmrDownload` polling would not run on an unattended station until someone clicks OK. What I need is a second entry point that shows an OK box and returns at once. I will call it `showNotice`, with the same parent, icon, caption and text parameters as `messageBox`.

I will follow the existing shower pattern rather than build anything in the core part. There will be a `NoticeShower` function pointer set through `setNoticeShower`, so the widgets part can supply the real box while the non-widget core stays free of it. The shower returns bool, not an optional Button, because no answer is ever handed back. If there is no shower, or the shower returns false, the call falls back to the journal, the same way `messageBox` does. The journal entry gets the new kind "notice" and an empty answer, because nobody has closed the box. I am also adding "notice" to the list of kinds in the comment on `JournalEntry::kind`.

On the widgets side the box is non-modal and deletes itself on close, so the window stays usable while it is open. In `Main` the report is made only after the timers are set up. A test should pin down that journal mode records kind "notice" with the given caption and text, records an empty answer, and returns without blocking.